The BCM84324 module power-on driver finds the port's MAC object and sends it port commands through logic of its own: a private weak declaration of the port-object library's command entry, plus its own walk of the port record to find the MAC object. Other ephy drivers probably need the same thing, and private copies tend to drift apart. The driver should use one shared way to reach the MAC object, and its behaviour and trace messages should stay exactly as they are now.

Today this file declares dev_port_command as a weak extern "C" symbol, because the loading process may or may not carry the port-object library. mac_port_obj reads ephy::port_rec(obj) and returns rec->port_objs->mac_port_obj, or null when the record or its objects are missing. mac_command builds a dev_port_cmd_req of {code, &value, &status}. It counts the command as a success only when the weak symbol resolves and the call returns 0, then notes ok_msg or failed_msg at VTLOG_NOTICE.

The shared ephy header now declares ephy::mac_port_obj and ephy::mac_command with that same contract: null when the host gave no MAC object, and true only when the library is present and the command answered 0. So I drop the local helper and the weak declaration. mac_command becomes a thin wrapper that keeps the per-message tracing, and dev_ephy_module_power_on calls ephy::mac_port_obj. I keep the local mac_command wrapper, not inline calls at each site, because the ok/failed message pairing is specific to this driver. The caller still checks for a null MAC before issuing commands, and a failed command still never stops the sequence.

The weak symbol now has to live in the shared implementation, and I still need to check that any other driver with its own copy switches over too. Tests should cover three cases. With no library linked, every command notes its failed message. With the library present and returning 0, the ok message is noted. With a missing port record or port_objs, no command is sent.